The Firefox end-to-end test has its own main() that enters the loopback-only network namespace, records why that failed, and then runs the test. Other tests probably need the same setup, and copying it into each one invites drift. The setup should live in one shared place and be reused, so each test just declares its test class.

Right now the test keeps a file-level QString networkProblem. Its hand-written main() calls enterLoopbackOnlyNetwork(&networkProblem) before any thread starts, because the namespace belongs to the calling thread. If that call fails without giving a reason, main() sets the problem to "unknown". Only then does it create the QCoreApplication and run QTest::qExec. The Firefox slot skips when networkProblem is non-empty. Other test files probably repeat this boilerplate, and the ordering rule (namespace before any thread or app object) is easy to break when it is copied.

I'll move this into a shared helper. That helper exposes a loopbackOnlyNetworkProblem() accessor and a PYLON_LOOPBACK_ONLY_MAIN(TestClass) macro that keeps the same order and the same "unknown" fallback. The macro has to be defined in a header that this file already includes, which I still need to check. It can't just be a function, because each test file needs its own main(). The skip message stays the same; it now reads the problem through the accessor. Tests should confirm that a missing namespace still skips with a non-empty reason, and that the namespace is entered before the app is constructed.